Opening a project currently pops up its own error boxes, including "Error opening Project Page file:" and any complaints from loading page 000, through a prompter passed in. Callers cannot decide how or whether to show them. Opening should only report what went wrong and leave display to the caller. The editor, the command-line tools and the settings reader would then each handle the messages their own way.

Today OpenProject takes a Prompter. When the project file cannot be read it calls prompter.message with the "Error opening Project Page file:" text. It also passes LoadPage's notices for page 000 to showNotices on that prompter. Because of this, every caller has to carry a prompter down. That includes readtheinifile, openChosenProject and the export, report and compose tools. They cannot see the failures as data. I'll drop the Prompter parameter and add a notices field to OpenProjectOutcome. The file failure becomes a Result::failure, and the page-000 notices are appended after it. LoadPage already returns its notices this way, so the two now match.

Each caller then chooses what to do with the notices. openChosenProject copies them into EditorActions.notices for the window. The CLI tools call showNotices on their SilentPrompter right after opening. readtheinifile loses its Prompter parameter, so its callers need a look too, and probably so does whoever shows what lands in its openProject outcome. Existing tests only need the new signature. A test should pin down that an unreadable project file puts exactly that message text into notices. It should also check that the notices come out in order: the file failure first, then page 000's.